Pressing Ctrl-C during a long calendar computation often does nothing for a long time. The extension checks for signals only between fixed batches of elements. A slow batch, a single long calendar walk, the windows call and the wall-clock conversion can all run on without ever checking. Interrupting should take effect promptly everywhere and raise the usual KeyboardInterrupt.

Some inputs are also accepted when they should not be. Passing None for a required buffer is let through. A one-item offsets array is broadcast. Wall-clock offsets and bounds, and the windows given for slot search, are never checked. All of these should be rejected with clear errors.

Today `run_released` runs the kernel in fixed chunks of `kChunk` elements. Between chunks it calls `Released::check_signals` once `kSignalInterval` has passed. That only works when a chunk is quick. When each element asks the calendar itself, through `StateWalk` or `get_working_duration`, one chunk can take a very long time, and a single walk can too. `windows` wraps `window_columns` in `Released` but never looks at signals at all. The loop in `to_wall` doesn't look either. So Ctrl-C sits pending until the whole call ends.

The obvious fix the code suggests is a smaller `kChunk`. That doesn't help when one element is the slow part, and it costs overhead on fast runs. The engine's walks have to be able to stop themselves. I don't want the engine to know about Python, so I'll install a plain function as its interruption hook through `set_interrupt_hook`. I'll do it in `PyInit__core`, since this module links its own copy of the engine. The hook has to find the released call on the current thread, so `Released` keeps a thread-local `current_`. It also keeps an `outer_` link so that nested scopes restore properly. On threads with no released call the hook just answers false. The check becomes `stop()`. It is throttled by `kSignalInterval`, takes the lock back, runs `PyErr_CheckSignals`, and leaves the KeyboardInterrupt pending. It is also sticky: once it has returned true it keeps returning true, so the walk and the chunk loop agree that the call is over.

The chunk loop also adapts. It times each chunk against `kChunkTime`. It halves the chunk (down to 1) when a chunk ran too long, and doubles it back toward `kChunk` when a chunk took under an eighth of that. After the loop, `stopped()` takes priority and gives `Outcome::Interrupted`. A walk that the hook ended comes back as a failure of kind `Interrupted`. In that case `raise_failure` must not overwrite the pending exception, so it returns nullptr when one is already set. The same path covers `windows`. `to_wall` checks `stop()` every `kChunk << 8` elements and returns nullptr. The destructor of `Released` takes the lock back before that nullptr reaches Python.

On the input side, `Buffer::open` currently treats None as "absent" for every buffer, including `first`, which no question can do without. I'll make None an error by default and allow it only where stated: `until` always, and `second` only for `CapacityAt` and `NextOpen`. I'll add an `exact` flag, because `offsets` in `to_wall` is indexed per bound and must never broadcast from one item. `to_wall` sums offsets without branches, and its comment already assumes sane data. So I'll reject offsets of a day or more in either direction, and bounds that descend. The overflow reasoning there probably depends on offsets under a day, and the step sums need ordered bounds. For `slots`, the windows are handed to `SlotWork` as states. Each window must end after it starts and begin where the last one ended, and each capacity must fit in int32.

Alongside this, the kernel gets a span sweep for pair questions when compiling a timeline fails. That's where the long walks occur that most need the hook. Its errors other than interruption fall back to asking element by element, so a Ctrl-C there has to surface as `Interrupted` and not be swallowed.

Tests should check that a slow run with a raised SIGINT ends in KeyboardInterrupt rather than an engine error. They should do the same for `windows` and for a large `to_wall`. They should check that None for `first` gives TypeError while None for `second` works with `CapacityAt`. A one-item `offsets`, offsets of one day, descending bounds, and slot windows with a gap or a capacity beyond int32 should each give ValueError.